When a database path points into a GVFS SMB share under /run/user/UID/gvfs, the explanation we give about the ':' in the path only goes halfway. It names the domain, user and port for mounting the share elsewhere. It should also say to fill in a user that the folder's name lacks, and to make this user and group the owners of the mounted files. Otherwise the suggested mount can still fail or leave the files unreadable.

The declaration of motivoCaminhoComDoisPontos promises a Portuguese text that follows "Motivo: ". It explains that the engine reads what comes before the ':' in a gvfs smb-share path as a server's name. It suggests either mounting the share where no ':' appears, with the domain, user and port the desktop connected with, or making a local copy. The gvfs folder name may carry no user key, though. A mount command built only from what the name holds then has a gap. A plain mount also gives its files to root, so the process may be unable to open the database.

I am changing the message text in its definition to add a placeholder for a missing user and the owner options for this user and group, and updating this header comment to match. The behaviour stays the same: the text is empty for any path that does not begin with "/". Tests on the reason text should check that the placeholder appears when the folder's name has no user, that the real user is used when it does, and that the uid/gid ownership is mentioned.